When a broker floods the MQTT client, the client's own TCP or TLS socket keeps reading everything the peer sends into memory, however much that is. The client already handles a flood in limited turns so the event loop is not held, but unread bytes still pile up without limit in the socket. I want the socket to hold only a bounded amount of unread data, so the broker waits through normal TCP back-pressure until the client catches up. Every message must still arrive, and in order. Large messages, including ones over TLS, must still be received in full.

Today the client hands a flood over in turns. Each turn handles at most MaxPacketsPerTurn packets or MaxMsPerTurn milliseconds, and the rest waits for later turns. That keeps the loop responsive, but it does nothing about memory. The socket that startConnect creates has no read buffer limit, so Qt keeps pulling everything the kernel delivers into the socket's buffer while the client works through packets in small steps. A fast broker can make that buffer grow as large as whatever it chooses to send.

The direct fix is to call setReadBufferSize on the socket we create ourselves, before it is stored in m_transport. Once the buffer is full, Qt stops reading from the kernel, the TCP window closes, and the broker has to wait. As the client handles packets and drains bytes, reading resumes. I'll expose the bound as a public constant, SocketReadBuffer, set to 1 MB, next to the existing per-turn limits, so tests can compare against it. Throttling inside our own parser instead would still leave the socket free to buffer without bound, so the limit has to sit on the socket itself. This applies only to sockets we own. A WebSocket transport is a separate path, and it probably needs its own look.

The main risk is a packet bigger than the bound. If the client waits for a whole packet to be buffered before it parses anything, a 5 MB publish could never fit in a 1 MB socket buffer, and the connection would stall. The client therefore has to keep reading and collecting partial packet data beyond what the socket holds. I need to check that the read path drains bytesAvailable into its own accumulation buffer instead of peeking for a complete packet. TLS adds a second trap. QSslSocket decrypts into its own buffer, and readyRead may not fire again while data is still waiting, so the handler has to keep reading until it reaches the end. A live test against a TLS broker is the right way to cover that.

The turn-based handling also has to resume reading after a turn ends. If the client stops partway through with data still in the socket, the next turn must pick it up even though no new readyRead will arrive while the buffer is full. I need to confirm that the scheduled continuation reads from the transport again and does not only process bytes it already holds.

The tests should pin down three things. In the first, a fake peer sends 12000 publishes of about 2000 bytes each in one go. The test checks that every payload arrives in order by comparing the leading eight bytes, with a timer sampling transport()->bytesAvailable(). The largest sample must stay at or below SocketReadBuffer, and it must be above zero so we know the sampler actually saw data. In the second, against a live TLS broker, the client publishes three 5 MB payloads to itself and all three must arrive byte for byte. In both tests the client must still be Connected at the end, and I'll also add that state check to the existing flood test.